The half-resample pass shows up in frame profiles only as unlabelled time, unlike the other post passes being instrumented. It also samples its input through whatever filtering state the target already has, even though its taps are placed on input texel centres. It should be measurable under a clear name and read exact texels.

Right now resample_half binds the shader, binds the output, enables the input texture and draws a full-screen quad with render_fsq, with no profiling and no control over how the input is sampled. I'm labelling passes across the post chain (levels, blur, spill-add, hsb, colour correction), so this pass gets a profile scope named "resample" at the top of the function. That way its whole body is attributed, including shader binding and target setup, not only the draw.

The shader puts its taps on the centres of the input's texels, so the sampling state should match that geometry. The levels and blur passes do this by wrapping the draw in begin_texel_sampling and end_texel_sampling. I'll do the same here, passing 2 since this pass reads twice the output resolution. I'll begin after bind_texture and end before disable and unbind so the state change lands on the bound texture and is restored before anything else uses it. render_fsq handles its own quad state, so nothing else in this function moves. A test should check that the input's filtering is the same after the pass as before it, and that the output is unchanged at a 2:1 ratio.